The unit-synthesis tests use two different sets of shared test helpers. The memory-backed sources and files, the sentence builder, the scratch working directory, the fatal-error capture and the long concatenation run sit in a `synthtest` namespace with snake_case names. The recorded-samples helper is already in `zeltest` and uses PascalCase. Readers have to remember which style goes with which helper. I want every shared test helper under the one `zeltest` namespace, with the same naming style, and with no change in what any test checks.

The unit-concatenation tests currently pull `MemorySource` and `TestSentence` from `synthtest`. They build sentences with `sentence.get()`, read the backing recording through `source.samples()`, and open a `synthtest::WorkDir` whose log they search with `qx_log()`. They capture fatal errors with `synthtest::fatal_message` and produce the long reference run with `synthtest::concatenation_run()`. The last test in this file also calls `zeltest::RecordedSamples` and uses `ZEL_TEST_SOURCE_DIR`. So one test body already mixes two namespaces and two naming conventions. The selector-coefficient, phonetic-alphabet and selector-database tests use the same `synthtest` helpers: `MemoryDataIn` with `position()`, `MemoryFile` with `get()`, and `WorkDir::write`.

The cause is simply that the helpers live in two places. Nothing is broken at run time. The cost is in reading and writing tests: each new test has to look up whether a given helper is `synthtest::fatal_message` or `zeltest::Something`. The `zeltest`/PascalCase side is the one tied to the project's own macro prefix, so that is where I move everything. After the move, `Get`, `Samples`, `QxLog`, `FatalMessage`, `ConcatenationRun`, `Write` and `Position` line up with `RecordedSamples`.

I could get by with a namespace alias, or with `using` declarations that map the old names onto new ones. That would leave both spellings valid and let the split creep back, so I would rather rename outright and update every caller. The renames are mechanical. The file-scope `using` declarations change to `zeltest::MemorySource` and `zeltest::TestSentence`, so most bodies keep their unqualified names. Only the member calls and the few fully qualified helpers change.

Several points need care. Merging into `zeltest` could collide with whatever already lives there, so I need to look at the helper headers for clashes. Both `TestSentence` and `MemoryFile` end up with a `Get` member, but as members of different classes that is fine. The behaviour of the helpers must not shift. `FatalMessage` must still return exactly the text the tests compare against, such as "CHUNK TOO BIG 100000". `QxLog` must still contain the "FATAL ERROR IN FILE:../src/unitconcat LINE:" trace. `ConcatenationRun` must still yield 21906 samples, since its output is compared against the stored raw file. `Position` on the in-memory reader must still report 200 after the zstring reads.

Beyond this file, the helper declarations and definitions themselves have to be renamed, probably in a shared test-support header and source. Every other test file that uses them needs the same treatment. The selector-coefficient, phonetic-alphabet and selector-database tests are among them, and I should search the whole test tree for any remaining `synthtest` reference. The build files probably need no change unless a helper source file is renamed, which I am not planning.

No new test is called for, because this is a rename with no behaviour change. The existing suite is the check. Every test should compile against the new names and pass with its expectations untouched: the cross-fade sample comparisons, phoneme-index steps, buffer capacities, fatal-message strings and the recorded-run length. A leftover `synthtest` anywhere should surface as a compile error, which is the signal that the unification is complete.